Language setup assumes the translation file and config.xml both sit beside the executable. An installed program may keep them in different folders, such as a shared config location. Language selection should be able to read each file from wherever it actually lives, so installed copies pick up the right language.

Today initializeLanguage takes only executableDir. It derives the translation file with languageFilePath and builds config.xml inside that same folder. If the translation file is not a regular file, it returns the default choice without reading config.xml. Otherwise it reads LanguageID from config.xml. Because both paths come from one directory, a caller that resolves files through per-file path lookups (the main window's pathsFor) has no way to pass a config.xml that lives somewhere else.

I'll add an overload that takes the language file and the config file as separate paths. It keeps the same body: a missing translation file still skips config entirely, and a missing or broken config still falls back to English. The old executableDir signature stays as a thin wrapper that builds both paths as before, so existing callers keep working unchanged. TfrmMain::InitializeLanguage should switch to the new form, passing its languageFile and configPath(). The header needs a declaration for the overload.

A test should check that, with the two files in different folders, the language ID is read from the config path I give. It should also check that a missing language file still returns the default choice, even when a valid config exists.